The timeline's check for whether the current interval colours the current syllable sits inside WipeStep and cannot be reused. Other timeline code, such as listing colour intervals, needs the same yes-or-no answer. That answer should come from one place so the two cannot drift apart.

Today WipeStep returns early in three cases. One is when the timeline is in a rest or at the first timing entry, which has no earlier entry to open its interval. Another is when the current line is outside FIRST_LYRIC_LINE up to m_lineCount. The last is when the entry at m_curLine/m_curSyllable is not a syllable. Only after these checks does it compute the target column from SungColumns and the previous timing entry. Other code, probably the code building ColourInterval records, needs exactly this test. Copying the three conditions would let them diverge, so I'm moving them into a const predicate that answers whether the interval ending at the current entry colours the current syllable. WipeStep then starts by asking that predicate and keeps the rest of its logic.

The order of the checks matters. The line bounds have to be tested before m_syllables is indexed, and the rest flag and timingIndex 0 have to be tested before m_timing[m_timingIndex - 1] is read. The predicate keeps that order. Behaviour of WipeStep must stay identical. A test should check that no columns are coloured during a rest, at the first entry, on header lines, and on non-syllable entries such as page marks.